Today any error in a game's Lua scripts ends the whole program: the error is logged, the state may be handed over, and a failed check stops the host. That is right for a finished game. While a game is being developed in watch mode (--watch), though, a typo or runtime error should not kill the host. The error should be logged as before and kept along with its Lua traceback so it can be shown. The host should stop calling into the broken scripts until they are started again, for example by reloading.

Right now FailScriptCall is [[noreturn]]. It logs "Crash" for frame-loop calls, then the error text, saves state where asked, and ends with CHECK(0). LoadScriptFile returns void and is fatal when neither "data/" nor "vesk/" runs. Protected calls go through lua_pcall with no message handler, so by the time we look at the error the stack has unwound and no traceback is left to keep. Every caller relies on never returning from a failure.

I'll add a mode that can be switched on, KeepScriptErrors(keep, noticed), and leave the current behaviour as the default. When the mode is on, protected calls install a message handler that records luaL_traceback where the error is raised and leaves the error value alone, so the logged text reads as it always has. FailScriptCall then records only the first error since start and pops the error value instead of checking. It also calls the optional notice hook, so watch mode can react straight away. GetScriptError exposes the recorded error. Its traceback is empty for a chunk that never compiled, so LoadScriptFile must clear the saved traceback before each attempt. LoadScriptFile now returns bool, so StartScripting can stop at the first failure. ScriptsRunning tells the host whether it may call in at all.

Callers have to change. Layer::Render must return after a failure and check ScriptsRunning first, because something may have failed earlier in the same frame. The F12 reload should save state only if the scripts are running, and stop only if a state exists. Tests should cover three things. The first error is kept with its traceback and later errors are ignored. A compile error has an empty traceback. With the mode off, a failure is still fatal.